Declaration files that payroll programs or editors write in UTF-8 load wrongly. Some also start with a byte order mark, wrap every field in double quotes, or end each separated line with an extra ";". Today the reader takes every file as plain cp1252. Accented letters come out as mojibake, quotes stay inside the values, and every line gets flagged for a wrong length or field count. Such a file should load to the same rows as the cp1252 file it stands for. The load should report what it did to the file. A character cp1252 cannot hold should be noted on its cell.

The reader today runs each line through linelayout::cut as raw bytes and assumes cp1252. noteShape judges a fixed line by its byte count against kFixedLineLength, and a separated line by counting separators against kLineFieldCount. Then storeLine stores each of the 105 fields by its read rule. Nothing is done about encoding, a leading mark, quoting or a trailing separator. In a UTF-8 file, a two-byte letter makes a fixed line too long by bytes and garbles its text. A quoted CSV line keeps its quotes in every value. A final ";" on every line gives one field too many, so every row carries a shape note.

These are properties of the whole file, not of single lines. So I want to learn the file's habits first, through a HabitScan over the lines, and then cut every line by those habits in a LineCutter. The scan can stop early once the rest of the file can change nothing. For cp1252 that happens at the first byte that is not valid UTF-8. Guessing line by line would be wrong. A line that is pure ASCII is both cp1252 and UTF-8, and one stray ";" on a single line should still be noted. So trailingSeparator only suppresses the field-count note when the habit holds for the file, and I want a test where only one line has the final ";" and the note stays.

Scanning first means reading the device twice, so I seek back to the start position after the scan and throw an AppError if the seek fails. A sequential device cannot seek. For that case read takes the whole input into a QBuffer and calls itself on the buffer, which keeps one code path. The byte order mark comes off only the first line, before the empty-line check. A file that holds nothing but a mark then behaves like an empty file.

Fixed-layout UTF-8 has a subtlety. One writer pads by characters, which makes the line 861 characters long. Another pads by bytes, so a multi-byte letter fills several columns. When the UTF-8 character length equals the fixed length, I convert the whole line and then cut it. Otherwise I cut the raw bytes by column and convert each field on its own. The shape note then uses the byte length when that matches and the character length when it does not. A character cp1252 lacks must be named against its field. For the whole-line path I map each lacking offset back into the cut views. A short separated line can give its tail to several fields, so I check all of them. noteLacking keeps the list sorted by position, and each character is kept only once per field. storeNacion must now get the cut line, not the raw one.

read has to return FileNotes (UTF-8, byte order mark, quotes, trailing separator) for the window to show, and the path overload has to pass them through. The callers in the window and the fuzz harness need updating. The window should put these notes at the head of the observation list and on the status line.

Tests should pin down the following. Each habit and combination of habits, in both layouts, reads to the same rows as the cp1252 reference, with no row notes and the expected file notes. The same holds through a sequential device. UTF-8 padded by bytes reads correctly. A lacking character is noted at the right field, including the short-line case. A single unquoted field in a quoted file still reads. A final ";" on one line only is still noted. The fuzz harness should also quote its input and convert it to UTF-8, and check that the rows match.